After an import, the command prints raw tab-separated counters: one count of stored records per kind, and a single "dropped" number. These mean little to users. The service often delivers the same race, runner or payout more than once, so the stored counts overstate what actually arrived. The dropped count also does not say why records were left out, so a user cannot tell whether the import went wrong. The import should report how many distinct races, runners and payouts it brought in, and break the dropped records down by the first reason each one failed, in plain Japanese.

Today `SetupImport::handle` tests each record kind with its own compound condition. RA needs the record to be well-shaped, not provisional or deleted, dated on or after the start date less the slack, race number at least 1, and 1 to 18 registered runners. SE needs race 1 to 12, horse 1 to 18, not provisional or deleted, and the date check. HR needs only the shape, the date and the race number. When a record fails, the code falls through to `++m_summary.dropped`, and the particular failed test is lost. A record of an unknown kind lands in the same counter as a malformed RA. The `stored` map counts writes, not distinct items, and redelivered records inflate it.

I'll turn the checks into a chain that keeps the first failure. A small lambda `check(passes, reason)` sets a `dropped` string only when it is still empty. Unknown kinds get their own reason. For RA, SE and HR, the shape, date and race-number checks apply in a fixed order, and the provisional/deleted check applies to everything except HR, as it does now. The kind-specific checks follow: the runner count for RA, and race ≤ 12 and the horse range for SE. A record is stored only if `dropped` is still empty. Otherwise I bump both `dropped` and `droppedFor[dropped]`. I could keep the old compound conditions and work out the reason afterwards, but that would repeat every test. The first-failure chain keeps one definition of each filter and gives each dropped record exactly one reason, so the per-reason counts add up to the total.

For distinct counts I'll add sets to the summary. `races` and `payouts` are keyed on the race key field. `runners` is keyed on the race key with the horse number field appended. Sets collapse repeat deliveries. The summary struct needs `races`, `runners`, `payouts` and a `droppedFor` map from reason text to count. `stored` stays, since other code may still read it.

The order of the checks matters for the breakdown. A malformed record has to report its length before anything else, because its other fields can't be trusted. That is why shape comes first. For HR, the new flow behaves the same as the old one: shape, date and race number. The CLI side then needs a printer that writes the set sizes and iterates `droppedFor`, in place of the tab-separated lines.

Tests should cover several cases:
- The same RA or SE delivered twice stores twice but counts as one race or runner.
- A record failing several filters is counted only under the first one.
- Unknown kinds get their own reason.
- An HR with a provisional data flag is still stored.
- An SE for race 13 is dropped with the race reason.
- The per-reason counts sum to `dropped`.